Tests that start the corvane server have no way to set extra environment variables for it. A test needs this to shorten the server's request timeout (JIX_TEST_REQUEST_TIMEOUT_MS) so it can check the timeout limits quickly, without waiting the full default.

Today CorvaneProcess::spawn always launches the binary with a fixed environment that holds only DEV_CLUSTER_NODE_IDX=0. CorvaneOptions has nothing for environment entries, so start cannot pass any. The server now reads JIX_TEST_REQUEST_TIMEOUT_MS, and a test of the request timeouts has to set it per process. I'm adding an env vector of "NAME=value" strings to CorvaneOptions. I'm also giving spawn a matching parameter that defaults to empty, so existing callers of spawn stay unchanged. start forwards opts.env.

In the implementation, the caller's entries go after DEV_CLUSTER_NODE_IDX=0 and the combined list goes to spawn_process. That means the base entry is always present. I should check how spawn_process handles a name given twice before I rely on a later entry overriding an earlier one. A test should confirm that a variable passed through the options actually reaches the server, for example by seeing the shortened timeout show up in its behaviour or log lines.